The edit benchmarks over stored abstracts pass when their runs give no messages at all. But a run whose edits never fire also gives no messages, so a broken or empty edit set, or an engine that skips every check, looks the same as clean data. The benchmarks should prove that the edits really ran: a known share of the generated abstracts should fail one required-field edit, and each benchmark should demand exactly that many messages per iteration. The engine batch, the program-side run, the batch runner over a file and the single-field check should all be covered.

Today every edit benchmark in this file ends with the same kind of check: if `messages != 0` the run is marked "a generated abstract failed an edit" (for the single-field check, "a generated abstract's value failed an edit"). `EngineBatchOverRecordTexts` does also require `glngEditCount > 0`, but none of the checks can tell a set that passed every abstract from a set whose edits were skipped or never reached. `BatchRunnerOverAFile` and `SingleFieldCheckPerValue` have the same weakness. A zero count proves nothing, so I want data with a known, nonzero number of failures, and checks that demand exactly that number.

The simplest failure to plant is a missing required item. The default abstract configuration's set includes the required-items edit, and sex (item 220, already the first argument of the single-field benchmark) is one of those items. While the abstracts are stored, I blank `SEX` on every tenth key and count them in a new `withoutSex` member of `Registry`. That gives one expected message per blanked abstract, and none for the rest. I name the item `kSexItem` so the benchmark argument and the expected-count logic use the same value.

Two things would hide those failures. First, the configuration may skip empty fields, and a skipped empty field passes the edit that requires it. So before the engine loads the default configuration, I set `SkipEmpty = 0` in `preferences` for the row with `BxAbstractDefault <> 0`. Second, with empty fields no longer skipped, any other required field that the generator leaves blank would also give messages. The patient ID is required too, so I turn on `fillPatientId` in the generator options. Whether any other required item could come out empty still needs a look. If one does, the exact-count checks will catch it, and that is what I want them to do.

The new checks require `withoutSex` to be nonzero, because a zero there would make the expected count zero and bring back the old blind spot. For the engine batch and the program run, messages must equal `state.iterations() * withoutSex`. For the batch runner, I also add up `summary.recordsWithMessages` and require both that sum and the message total to match. Checking both confirms there is one message on each failing record, not several messages on a few records. For `SingleFieldCheckPerValue`, the expected count depends on the argument: the sex item gives `withoutSex` per iteration, and the patient ID (20) gives zero, since every abstract now has one. The old comment said the patient ID was answered from the index without an engine call. I rewrite it to call both fields required, and I no longer claim anything about how the patient ID is checked.

The record texts for the engine batch are built from the stored abstracts after they are written, so they carry the blank sex too. The batch runner's file probably reflects the same stored data, but I should confirm that it is built from these abstracts and not from an earlier generation. The error messages change to say the edits did not give one message for each abstract without a sex. The `messages/record` counters stay as they are, and will now read about one in ten.

The header comment and the `Registry` comment should explain all this: empty fields are not skipped, every tenth abstract lacks its sex, and the message counts show that the edits ran. When the benchmarks are run, each one should report no error at both the full and the small size, and `messages/record` should come out close to 0.1. A run that blanks nothing, or an edit set that never fires, should fail the check.